Loading a sound recorded at 22050 Hz or with 16-bit samples ends the whole process with status 1. Callers such as data-set checkers or editors cannot load a sound and learn it is unplayable without the game exiting. They need a way to find that out and keep running. The game itself should still refuse to run with unplayable sounds.

Today loadSound builds the path under soundFolder, returns false for a bad id, an over-long path, a missing file or a failed decode, and then calls requirePlayableFormat. That helper prints the reason to stderr, frees the decoded sound and calls exit(1). So the exit is buried inside the loader, and no caller can get past it. A bool return cannot carry a third outcome, so I want a three-way result: read, not read, or unplayable. The slot is filled only when the result is read. The format check then becomes a pure function that returns a reason string or null. The reading function prints that reason and always frees the sound itself, on every path.

loadSound keeps its documented contract. It wraps the new reader, calls exit(1) on the unplayable result, and otherwise returns whether the sound was read. Existing callers probably need no change. The header gets the enum and the new declaration. A failed fillSoundSlot must map to not read, not unplayable. Tests should check that a 22050 Hz or 16-bit file returns unplayable, leaves the slot empty and logs the reason without exiting. A missing file should return not read, and a valid file should return read.